The income figures for the claimant and the other party are loose globals such as ClaimEarnedAmt and PayerEarnedAmt. The imputation dialog still writes to them. I want it to read and write each party's earned amount through the case model's per-party income records, so that every figure about a case lives in one place.

Form23::Form_Unload looks at ImputedParty. For "Claimant" it picks Form12 and points `earned` at ClaimEarnedAmt. For "Other Party" it picks Form13 and points at PayerEarnedAmt. For anything else it returns. Those globals are going away, because the income state is moving into the case model: TheModel().ClaimIncome and TheModel().PayerIncome, each with an EarnedAmt field. The imputation and totals headers are also moving from income/ to incomecalc/, and NumberFormat is moving from platform into runtime. So the includes change, and the file needs `using namespace runtime` and the model header.

I keep the pointer pattern and only retarget it at the model fields. Taking a reference into TheModel() is fine as long as the model object lives at least as long as the dialog. That is probably true, but I should check. The early return for an unknown party stays as it is. The impute dialog tests need to reset TheModel().ClaimIncome, PayerIncome, ClaimBusiness and PayerBusiness in SetUp. They also need to assert on the model fields: for example, that the claimant's earned amount is 36000 after closing, and that choosing "do not impute" leaves both parties at 0.